The zip extractor builds a full path for every entry and writes by that path. If a folder inside the destination is a symbolic link, the file lands wherever the link points rather than beneath the destination. Every file within the destination should be created and renamed beneath it, never through a link. The updater also needs to unpack into a fresh separate folder while names, prompts and the log still refer to the real destination, so a failed update leaves the installed application untouched. Write failures should also report the system error and the file involved, not just "Data Write Failed".

Today `ExtractOneFile` works only with path strings. It derives a folder and a full path for the entry and calls `MakeFolders` on the folder when it is non-empty. It then hands both strings to `CTempFileWriter::Create`, which makes a temporary file in that folder and later renames it onto the final path. Every one of those steps resolves the whole path again, so any symbolic link along the way is followed. `Write` and `Finish` return plain booleans, so the failure message has no errno to show. `Close` only drops the reader.

The fix is to stop using paths below a known root. I will open the root folder once through a confined-folder object and create the subfolders through it. The resulting folder descriptor goes to the writer, which now takes a descriptor and a bare name and uses `openat`/`renameat` with `O_NOFOLLOW`. A path check before writing is not enough, because the folders would still be resolved again by name at each later step. Working from the descriptor of the opened root avoids that.

To get a root and a relative name, a new `WritePlace` decides where each entry goes. If a staging folder or a destination is set, the root is that folder, with staging taking precedence, and the relative name is the entry name. Otherwise it repeats the existing `DestinationPath` logic. The root is `BaseProgramPath`, switching to `gMyProjectsPath` with the first component stripped when the name has a slash and the computed path does not contain `BaseProgramPath`. An empty root becomes ".".

I split the relative name at its last slash by hand, because the old folder value is relative to the working folder and means nothing here. A slash at position zero gives an empty folder part.

The root itself is still created and opened by path, because where the destination lies is the caller's choice. Opening a descriptor for every entry would be wasteful. `OpenOutputFolder` therefore keeps the current root and subfolder open and reuses them while consecutive entries share the same root path and folder name. It closes the old subfolder descriptor before opening another. `Close` must now release both the subfolder and the root and clear the cached root path, or descriptors leak across archives. When opening the root fails, I copy its returned error into errno so the message can use `strerror`. For display, the failure message keeps naming the original folder, not the relative one.

Staging changes how each file is placed. A staging folder is fresh, so files can be created in place with `O_EXCL` and no rename. Without staging, the temporary-then-rename behaviour stays, so a file appears under its final name only when complete. `Write` and `Finish` now return an errno value, and both failure messages will include `strerror` and the entry path. The header comment and a setter for the staging folder go with this. The update run can then extract into the staging path while the destination stays set for names and the log.

Tests should check several things. A destination whose subfolder is a symbolic link pointing elsewhere makes extraction fail instead of writing through it. With staging set, files end up under the staging folder and nothing appears in the destination. Entries alternating between folders land correctly and reuse does not mix them up. After `Close`, no descriptors are left open. A write error reports the system message and the file name.